When the period is too short for the meter, the status-bar note starts with the meter's reading time and settings. The part the operator must act on, the skipped triggers and the shortest period that keeps up, comes last. Beside the link health that part gets cut off. The actionable part should come first, and the whole note should stay readable.

Today checkMeterPace builds meterPaceNote_ in this order: the milliseconds per reading, the NPLC, autozero and 50 Hz mains, then the given period, the skipped triggers and the period that keeps up. A status bar shows a message only as far as it fits beside the permanent LabelLinkHealth. On a narrow window the operator sees the explanation and loses the advice. I reorder the sentence so it opens with the period, the skipped triggers and the period of %5 ms or more, and ends with the reading time and settings in parentheses. The placeholders keep their numbers, so the arg call stays as it is. Only the template text moves. I also add a line to the file's header comment saying that what the operator acts on comes first.

Reordering helps but does not guarantee the line fits. In buildWindow I connect the status bar's messageChanged signal to its setToolTip, so hovering shows the whole text. The meterPaceIsTold test's expected string for "too slow for the period" has to follow the new wording. The test should also compare the tooltip to the told text, so the full note stays reachable however much of it fits. An empty message gives an empty tooltip, so the "keeps up" row still passes.